Installing the companion client unpacks its whole archive into the user's Downloads folder. That can overwrite or add the user's own files, and a stale file from an earlier download can linger beside the new one. Only the client's own folder should come out, replaced whole. A failed install should leave any earlier copy as it was.

Today `install` downloads the archive and calls `CommonHelper::unTarFromPath(archive, downloads, 0)`, which extracts every entry straight into Downloads. A `notes.txt` or `Other/keep` in the archive overwrites the user's file there. Loose entries like `extra` land beside it. Files an earlier download left in `<Downloads>/<folderName>` survive next to the new program. I would rather not bolt cleanup onto the install code. Instead I'll add a helper next to `unTarFromPath` that unpacks only the named top folder into a private place. It lets a callback judge that folder, then swaps it in for `<toPath>/<folder>` whole. It drops the rest of the archive and, on any refusal, leaves `toPath` as it was. The callback checks for an executable `<folderName>/<folderName>` and logs when it is missing.

The cases I need to handle are these: the folder holds no program, the program sits at the top level, the folder itself is a link, or a link inside leads out of it. In each of them the install ends failed, nothing starts, and the earlier copy stays untouched. The tests should pin down that the user's files are unchanged. After a good install, Downloads should list only the archive, `Other`, `SecureTandrel` and `notes.txt`. The client's folder should hold just its program, with no private folder left behind. The doc comment on `install` has to say all this.